When a register event sink destroys the soft device in the middle of a register read or write, the access keeps going today. It still calls the remaining sinks, and it reports success even though the device is gone. The access should stop calling sinks once the device's destruction has been asked for, and it should return TN_ABORTED saying the device was destroyed during the read or write. Callers must not treat a torn-down device's access as having succeeded.

Today TnRegister::Read and WriteAt take a TnRegisterUse::Scope, which marks the thread as WorkingFor the owner. A sink that destroys the owner is therefore seen, and the owner's end waits for the access. After that, though, NotifyPre and NotifyPost just walk the whole sink list they were handed, and the access returns TN_OK. Nothing tells the access that its owner is going. The WorkingFor mark is gaining ObjectEnds(), which is set when DeleteWhereItCanWait asks for the destruction during the call. EndElsewhere now waits until no Call-kind mark works for the object. So the access can safely check the flag and bail out before the owner's registers go.

I'll add OwnerEnds() on Scope, forwarding to mMark.ObjectEnds(), and pass the Scope into NotifyPre and NotifyPost. Each loop checks the flag before calling the next sink. NotifyPre returns EndedFailure (TN_ABORTED, naming the register and read or write). NotifyPost just stops. Read and WriteAt then return EndedFailure instead of TN_OK if the owner ended. In WriteAt the self-clearing fill still runs, because the access holds the owner's end off until it returns. Tests should check three things for both read and write: a sink that destroys the device in PreWrite or PreRead gets TN_ABORTED, later sinks are not called, and destruction in a post sink also yields TN_ABORTED.